In the route glyph, the dots that mark hops along the drawn path look too heavy. At small sizes they blur into the line and the arrowhead. The hop markers should be crisp, solid dots, a bit smaller, so the route shape stays readable.

In drawGlyph's route case, the path is stroked first. Then the brush is set to the glyph colour, and the hop ellipses and the arrowhead polygon are drawn while the line pen is still active. Each dot, at radius lw * 1.2, therefore gets an outline of width lw around it. Its visible size grows past the nominal radius, and the arrowhead also gets a stroked edge. Shrinking the radius alone would not fix this, because the outline would still fatten the dots.

So after drawing the path I set the pen to Qt::NoPen and reduce the radius to lw * 0.9. The dots and the head are then filled only. One side effect is that the arrowhead also loses its outline, so its edge shrinks by about half a pen width. I still need to check that it reads well. Whatever drawGlyph does after the break, and whether the painter state carries on past it, also needs a look. A render test at a small box size should check the dot diameter and the head extents.